The command-line tool reads RADIO.INI from the program's own directory. The window program keeps that file in its settings folder, so the CLI can pick up the wrong comms port and port names, or none at all. The CLI should read the same RADIO.INI the window program uses.

Right now readSettings builds the IniFile path from program.executableDirectory plus "RADIO.INI". From it, the function takes the Setup/CommsPort index, masked to a byte, and the [Ports] section. The window program probably resolves its folders first and then keeps RADIO.INI under the settings directory. When that directory is not the executable directory, the CLI reports ports and a selection that don't match what the user set. I'll call ChooseProgramFolders(program) from core/folders.h before opening the file, and read from program.settingsDirectory(). That way both programs share one folder-resolution rule. Copying the lookup into the CLI would let the two drift apart.

I still need to check that ChooseProgramFolders can run without the GUI and can safely be called again. I also need to confirm settingsDirectory() ends with a separator, because the file name is appended directly. If no INI exists there, CommsPort falls back to 0 and the port map is empty. A test should put RADIO.INI only in the settings folder and check that the CLI reports its port index and [Ports] names.